The DtcMonitor test fixture carries an incident-counting helper that only one test uses. This spreads a single check across the fixture and the test, so a reader has to jump around to see what is being asserted. I want that test to hold its own check about the logged Offer_service incident, with the fixture kept lean and the assertion unchanged.

Right now the fixture has a member, incidentCount, that walks capture.texts() and counts entries whose text starts with the incident prefix followed by the given id. Only FailedCreationFailsTheReactionListThenTheVerdictsAreItsEvents calls it, and only with "Offer_service". A general helper taking a name suggests reuse that never happens. Since it has a single caller, I'd rather move the logic into that test than keep it on the fixture. This fits the other test tidying I'm doing, where I compact setup and drop checks that don't add anything.

In the test I'll take a copy of capture.texts() once and count with std::count_if and a small lambda. The lambda tests the same prefix with the id written straight into the literal, using rfind at position 0 just as the helper does, so the matching stays the same. count_if returns a signed difference type, so I'll compare against plain 1 rather than 1u. I'll probably need to check that <algorithm> and the Strings alias are available in this file. The expectation stays the same: exactly one Offer_service incident.